Creating the thumbnail list control starts decoding threads right away, even if no folder is ever shown. Thumbnail production also starts before the list has resumed drawing. Threads should start only when a folder is actually displayed, and production should wait until the list is drawing again.

Right now OnCreate builds a DecodePool of DecodePool::DefaultThreads(), stores it in pool_ under lock_, and ignores any failure. The comment says this is done to hide thread start-up from the first folder. The first display loop already creates the pool when none exists or when it wants a different number of threads. So the eager creation only adds threads that a control may never use, and those threads compete with the control's own start-up. I'll drop it and let the display loop be the only place the pool is made. The pool_ comment then needs to say it is made by the first display loop and kept for the next folder. StopWork and other readers of pool_ already had to cope with a null pointer when creation failed, but I still need to check that.

In RequestScan, itemsBuiltEvent is set before WM_SETREDRAW TRUE and InvalidateRect. That lets production start while the list is still doing its own layout. I'll set the event after both calls.

A test should check three things: no pool exists after OnCreate, the first display loop creates one, and itemsBuiltEvent stays unsignaled until redraw has been turned back on.